Library units are built for one device and then reused for every device in the same family. That breaks when a library source, or a file it includes from beside it, chooses code by device name (for example "#if defined(P18F65J94)"). A unit built for one chip then silently carries that chip's choices into a build for a sibling chip. A second problem: when a stale unit's recompile fails, the old unit stays on disk, and a later build can load it as if it were current. Such units should be rebuilt for the right device. Failed recompiles should leave nothing loadable behind, and the build should be able to name the sources that failed.

Today UnitIsStale treats a unit as current once its recorded device fits the project and its C source is no newer than it. SourceTime already walks the source and its quoted includes found beside it, to a depth limit, so a change in a shared body file rebuilds every thin family file that pulls it in. The only question it answers is "is anything newer?". Nothing asks whether the unit's content depends on which member of the family it was built for. That assumption fails for sources that test a device name in a preprocessor conditional. The preprocessor defines the project's device, so such a unit holds that device's branches and no other's.

SourceTime already reads every directive line of the source and its includes, so that is where I detect this. I give it an out parameter that turns true when any line is a conditional (#if, #ifdef, #ifndef or #elif, with optional spaces after the hash) and the same line carries something shaped like a PIC device name: P1 followed by 0, 2, 6 or 8, letters, a digit, then more alphanumerics, case-insensitive, on word boundaries. Passing the flag down the recursion covers names hidden in an included body. A plain #define that mentions a register, a comment line, an #if on the clock, and an ordinary C identifier such as P16F877A_like must not count. Comments and C code are already skipped because only lines starting with '#' are examined, and the word boundary keeps out longer identifiers. In UnitIsStale, a dependent unit is stale when its recorded device differs from ProjectDevice(). I compare with SameText, because a project may spell the device in lower case. Other units keep serving the whole family. An exact per-unit device list or a full preprocessor pass would be sturdier, but it costs far more than a pattern on lines I already read.

One limit stays. The dependency check runs only when SourceTime succeeds, so a unit without a readable source keeps its old behaviour. Without a source it cannot be rebuilt anyway.

For the failed recompile, RefreshUnit now returns 1 and leaves the old file. Probably the loader then reads it anyway, or a later build finds it with a fresh timestamp and no longer considers it stale. On failure I remove the unit file, ignoring any error from the removal, and record the resolved source path in a new Failed list. The load then finds the unit missing and skips it, while the other units still load. The next build sees the missing unit as stale and tries again. Failed has to be cleared both in Clear and at the start of LoadEverything, so that it describes only the last load. The header needs a FailedSources() accessor and an updated comment on RefreshUnit. Whoever drives the build should probably show these sources to the user; that caller still needs a look.

The tests should pin down several cases. A unit built for P16F877A stays current for P16F877A and for its lower-case spelling. It is stale for P16F876A even though that name appears in the same condition. It is stale for #ifdef, for an indented "#  elif defined (…)", and for an #ifndef inside an included body. It stays current for defines, comments, clock tests and C identifiers. For failures, a failing OnCompile should leave the source listed in FailedSources(), remove the unit file, and leave its functions unloaded while other libraries load. The following CheckAndLoadAll should report a stale unit and clear the list, and a later successful compile should leave the list empty.